Saving settings to a stream always flattens the collection into a temporary handle first and then copies it into the stream. For large stores this doubles the memory needed and adds a full extra copy. Streams that keep their own bytes should receive the form directly, with output byte for byte the same as today.

Today Settings::Save allocates a work handle with NewWorkHandle(0) and calls FlattenCollectionToHdl, which sizes the handle and writes the form. Save then passes the bytes to stream->out and releases the handle. The collection code can only write into a handle, so every save costs a second buffer the size of the form plus a memcpy. I'll split flattening into two steps: a size query, then a write into caller memory of exactly that length. FlattenCollectionToHdl is then rebuilt on top of them. In Save I query the size first and ask stream->reserve for that many bytes. If reserve returns room, I flatten straight into it. If it returns null, I fall back to the handle path, so streams that cannot reserve keep working as before.

The size query has to carry the same checks as today: the kLargestForm limit giving memFullErr, and paramErr for null arguments. The bytes writer should reject any length other than the exact one with paramErr, which keeps a buffer that is one byte short from being overrun. Tests should check that the direct form equals the handle form byte for byte, that a length minus one returns paramErr, and that a saved CFDataStream matches GetSettingsHandle's output.